Two test fixtures, the GUI `Maps` tests and the `MapsLibrary` tests, each carry their own identical copy of the code that lists a map grid's non-empty cells as "col,row=text". The copies can drift apart. Both fixtures should rely on one shared definition of that listing, and the output should stay the same.

Right now `Maps::Marks` and `MapsLibrary::Marks` are separate static helpers with the same body. Each reads `StringGrid1->RowCount()` into `n` and uses it as the bound for both rows and columns. It walks row by row, skips cells whose `Cell(c, r)` is empty, and emits "c,r=text". The grid is treated as square, so a non-square grid would be walked wrongly. I am keeping that behaviour as it is and only moving the code.

The natural home is the shared testing_support header that already holds `GuiTest` and `RecordingServices`. It needs the maps and StringGrid headers included. The function is inline because it lives in a header. I considered making it a member of `GuiTest`, but `MapsLibrary` derives from plain `::testing::Test`, so a free function works for both. I wrap `Cell` in `std::string(...)` so the concatenation still compiles if `Cell` returns something other than `std::string`. Both `Marks` wrappers become one-line forwards, so existing call sites stay unchanged. The existing expectations on `Marks` already pin the exact strings and their order.